The differential test generator for the prover builds random programs and input sequences only from a 32-bit seed. Now the prover's cycle encoding is about to compute only the variables a property watches, and whatever those depend on, instead of all of them. The generator can't choose which variables to watch, so that narrowed encoding never gets compared against the engine. It also can't be driven by a fuzzer's bytes. I want the generator to produce a random watched set as well. I want it to run either from a seed or from a byte buffer, so the slicing gets exercised both ways.

Today RandomProgram holds an std::mt19937 seeded in its constructor, and every decision goes through pick, which draws from a uniform_int_distribution. That serves seeded tests well. It gives a fuzzer no way in, though, because a fuzzer hands over bytes and expects its mutations to steer the choices. The CycleEncoding constructor is also getting a Variables bitset of watched variables, and it will keep only their cone settable. A test that always builds the encoding with the default (every variable) never reaches the case where something is left out of the cone.

I plan to pull the source of choices out into its own small class. It has two constructors, one from a seed and one from a span of bytes, and a single pick(low, high). In byte mode, pick reads just enough bytes to cover the range, shifting them in eight bits at a time, and reduces the result modulo the range. Once the bytes run out, every later choice falls to the lowest value, so generation still ends on a short input. I compute the range through int64 so that high − low + 1 cannot overflow. RandomProgram then keeps a Choices by value, and its own pick forwards to it. Because chance and every generator method go through pick, nothing else in the class has to change. Templating RandomProgram on the source would also work, but it would leak into every caller, and one class holding both modes is simpler.

Next is a watched() method that returns a CycleEncoding::Variables. Half the time, when chance(2) is true, it returns everything set, which keeps the full-encoding path covered. Otherwise it sets each of the 8 program variables with chance(3), and the result can come out empty. The empty set is a useful edge case: only the variables that conditions read, plus their "CALC" dependencies, stay in the cone. This needs the cycle_encoding header included here, along with <span>.

The comparison test should check only what the cone promises: outputs, the variables that are watched, and everything the conditions depend on. It must not check a variable outside the cone against the engine, because the header says those may legitimately differ. For seeded cases, the same seed should still replay the same program, which is what deterministic repro needs. A fuzz entry point can then feed raw bytes through the Choices span constructor.